The serve-mode test harness can only launch the one built binary. That blocks a needed test: a copy of the binary must run beside a fake ffmpeg, so we can check that SIGTERM during a conversion stops the tool, cleans up partial output and exits zero. Existing tests must keep working unchanged.

Right now the ServeProcess constructor hard-codes the executable. It copies REELKIT_BINARY into a string, puts it at the front of args as argv[0], and execs it with the merged environment. The new shutdown test needs to run a copy of the binary installed in a temp dir. Probably that is so the server picks up the fake ffmpeg script written next to it. So the program to launch has to be chosen by the caller.

I'll add a std::filesystem::path parameter and use its string() where REELKIT_BINARY was. In the header it defaults to REELKIT_BINARY, so every existing caller compiles and behaves as before. This is simpler than an environment variable or a second class. argv[0] becomes the copy's path, which is what a relocated binary should see. The test should pin down three things: after SIGTERM, wait() returns 0; the fake tool's pid goes away, with a zombie counted as gone; and no temporaries are left in the output folder.